The opening library reaches into the driver. Its machine-move step plays the move itself: it makes the move on the position, prints the "move " line, bumps game_ply, advances the control's move count and appends to the game move string. Its hint reads the global game position, and its lookup state lives among the driver's globals. The library should only say which move to play, with its castling marker, and leave making and recording the move to the driver, so the book no longer depends on driver code.

Today Play_library_move sets engine_side and chooses a move. It then does everything the driver would do with a move: it marks castling, increments game_ply, prints the move, makes it on pos, advances make_moves_game through Next_moves_made and calls Append_game_move. Library_hint checks legality against game_table. The lookup state it reads (game_move_string, game_ply, engine_side, out_of_library) is declared in the driver globals, and Append_game_move comes from a driver header. So the book includes driver/driver_globals.h, driver/game_move_string.h, driver/machine_move.h and driver/output.h. I want the library to hold its own lookup state and stop at the decision. Next_library_move keeps the out-of-library check and the "OPEN BOOK DO NOT" log, sets the castling marker, hands the move back through an out-parameter and returns 1. The driver then enters the move through the new single entry point, Enter_game_move, with its own record choice. That fits how the user move already goes through USER_MOVE.

I move the state variables and Append_game_move into the library. Append_game_move rejects squares off the playing board and a string that would overflow. Library_hint takes the game position as a parameter. The machine-move caller now has to print, make, count and append the move itself, and I still need to check which Record_choice the library move uses. Does it count fifty, pass the turn, push history? Before, none of those happened here. Tests should pin down that Next_library_move leaves pos unchanged and returns the castling marker. They should also check that out_of_library is sticky and that Append_game_move refuses off-board squares and overflow.